Launching a molecular ion sometimes drops part of it. The launcher decides how many species make up the projectile by scanning for a zero entry with a hard cap, so a species stored as 0, or a full list, gives the wrong set. All configured species should launch and share the energy by mass.

Today LaunchProjectiles walks launch_.projectiles until it hits a 0 or reaches ten entries. It sums each species' mass W into projectileMass and counts them, then uses that count in the launch loop. The zero doubles as an end marker. That means a species whose index really is 0 stops the scan, and the species after it are ignored both in the mass sum and in the launch. The stop also relies on the array being zero-filled past the last real entry, which is fragile. I would rather use the explicit launch_.projectileCount for both loops than keep guessing the length from the data. Both loops then agree by construction, and the inline cap of ten goes away.

The code that fills launch_ has to set projectileCount correctly, and it must never exceed the array's capacity, so that setup still needs a look. If the count is zero, projectileMass stays 0. I should check whether the energy sharing after the mass sum divides by it. A test should cover a projectile list that includes species index 0 and check that every species launches and that the mass sum covers all of them.